The simulated PIC draws every stream in whatever layout the host sent, so a wrong Byte Matrix setting on the host goes unnoticed. A real panel does not do that. Its chip (a KS0108 on 128-wide panels, a T6963C or SED1330 on wider ones) lays bytes out its own way, and a stream in the other layout comes out scrambled. The simulator should behave like the real panel, and it should tell the user which Byte Matrix setting to pick.

Today the header knows only ByteLayout, the Vertical and Horizontal layouts. panelForStream works out the panel from the mode digit and byte count, and an odd count marks a horizontal stream, so the layout it returns is simply the one the host sent. Nothing models the chip on the glass. I want a Controller enum with KS0108 and T6963C, since the SED1330 lays bytes out like the T6963C. controllerForWidth maps a width of 128 or less to KS0108 and anything wider to T6963C. layoutOf gives the layout each chip expects. I could have kept a second ByteLayout field for "what the panel wants", but the chip is the real concept, the user chooses it through --controller, and it gives the name used in status lines. So I add controllerName ("KS0108"/"T6963C") and byteMatrixName ("Vertical KS0108"/"Horizontal") so the hint matches the host's own option text.

panelForStream's comment should now say the geometry carries the layout the host sent, not the one to draw. SimConfig gains an optional controller that falls back to the width. The simulator has to scramble mismatched streams, answer with an ERROR layout line, and expose layoutHint for the window. Tests should pin the width boundary at exactly 128, the name strings, a mismatched stream producing a hint, and a matched stream producing an empty one.